Release builds with GCC 12 stop with a false -Wrestrict warning. The warning comes from short literal-plus-string concatenations in the report HTML rendering. Warnings are treated strictly in those builds. The release build should compile cleanly again, with exactly the same HTML output.

In MarkDifference the HTML starts as a quote literal concatenated with the escaped common prefix. In RenderSelfTestMap, names are joined with a conditional `"" : " "` plus the escaped name. In release builds, GCC 12 inlines operator+ on a short literal and a std::string and reports a bogus -Wrestrict overlap. The same pattern also shows up in the atomic-file temporary name, the section prefix and the expect-image line parsing. I want to fix them all together so the whole build is quiet again.

Pragmas to silence the warning would be scattered and depend on the compiler. Instead I build each string step by step: start from the literal, then append with +=. For the names loop I add a space only when names is already non-empty, then append the escaped name. The output has to stay byte-identical. That means the quote appears before and after, the differs span is kept, and a single name with no separator works as before. Existing report tests should still pass unchanged, and a GCC 12 release build should be warning-free.